Command ids are passed around as plain ints, so any integer can reach the command table, the draw-command entry points, the panel's rerun lookup and the chain-page callback, and nothing checks it. Commands should be identified by their own type, so that a stray number or a mixed-up argument is a compile error and not a silent miss.

Today StartDrawCommand, DrawCommandMode, CommandRerunByMode, the row builders (Row, ModifyRow, ConstructionRow, ChainRow) and the RunCommand callback in TOperationPages all take or return int. CommandId::... values convert into them freely, so a literal like 0 is accepted as a command. I want CommandId to be a scoped type. Then every signature that carries a command id has to say CommandId, including the test fixtures' Run helpers, the Row struct in this test, and the loop variable in the construction test. Where a raw number really is needed, such as the QAction data compared via toInt in the transform-menu test, I convert explicitly with CommandNumber. The header that declares TOperationPages probably needs CommandIds.h included for this.

In this test file, Run and the Row table's Id field become CommandId. The check that an unknown id is rejected stays, but it now builds the invalid id on purpose as CommandId{0}. The test still expects StartDrawCommand to return false for that id and for Delete, a command that is not a creation command, and it still expects the state to stay TCADIdleState afterwards. So the lookup through StandardCommands().Find still has to reject ids it does not know.